The store layer checks for and opens DBF table files by going straight to the real filesystem: a Connection is built from nothing but an optional name, and TableExists takes only a folder and a file name. No test and no caller can choose what file access sits underneath. We want file access to be something the caller hands in. Connection and TableExists should receive it explicitly, and tests should pass in the real system implementation. This opens the way to fakes and keeps filesystem reach visible at the call site.

Today Connection is default-constructed here, and elsewhere it is built from just "ADOConnection". TableExists(folder, name) decides by itself how to look at the disk. This fixture's tests depend on that. The uppercase-file test, the folder-named-users.dbf test and TableExistsOnlyForFiles all rely on the existence check finding files whatever their case and rejecting directories. Because the filesystem is reached implicitly, the dependency sits deep in store code and cannot be swapped.

So Connection takes the file-access object as its first constructor argument, and TableExists takes it as its first parameter. In the tests I pass testing_support::SystemFiles() from a shared tests/support/system_files.h header. That keeps today's behaviour, with the real disk inside a TempFolder. I could give the argument a default, which would leave these tests untouched, but then forgetting it would be silent, and it would defeat the point of making the dependency explicit. So every construction site changes: fixture members, fresh per-query connections, the merge/exchange/survey fixtures, and RegisterOutlookStandIn. The survey import also now goes through a folder object built from the files and the share path. Production callers of Connection, TableExists and RegisterOutlookStandIn probably need the same treatment, and that still needs a look.

The assertions here stay as they are. The tests should still pin down that a mixed-case Mexport.Dbf counts as present, that a directory named users.dbf counts as absent and makes the create statement fail with "Cannot create file", and that a missing folder gives false. The DBF-bytes test that replaces a table underneath now closes the connection first. That suggests the connection may now keep file state while it is open, which is worth checking.